Every benchmark and skinned-control test repeats the same four lines: a silent prompt, an application, a nullptr-owned form, and a stored-skin manager on that form. This duplication is noisy and easy to get wrong. The setup should exist in one shared place, used by both benchmarks and test fixtures, with a way to pass a different skin.

This benchmark's main builds a SilentPrompt, a TApplication on it, a TForm with no owner, and then calls MakeSkinManager with StoredSkinBytes. Several test fixtures and benchmarks repeat the same sequence, and only the skin bytes differ. I'll move that sequence into one shared struct that owns the prompt, the application, the form and a manager reference. Test fixtures can inherit from it next to ::testing::Test, and they keep referring to form and manager. Benchmarks declare one instance and bind a form reference to it. A constructor that takes skin bytes covers fixtures such as the one that uses SmallSkin.

Member order is the edge case. The application has to exist before the form, and the manager must be created after the form. The struct's declaration order needs to keep that sequence. In this file the rest of main then works on form unchanged. The memo benchmark can also switch the skin off through setup.manager.SetActive(false) when it measures the plain control. The shared header replaces the SilentPrompt and SkinManagerSetup includes in each caller.